The test helpers that build DBF images only write classic dBASE headers, so the reader's Visual FoxPro support cannot be tested. A test cannot mark a field as the hidden system field or as nullable, cannot set the code page mark in the header, and has no ready way to encode an 8-byte currency value. Tests need to write these so they can pin down how null and length bits, system fields, currency, datetime and code pages are read. Existing callers must keep working unchanged.

Right now DbfWriter::addField stores the name cut to 10 characters and the length and decimals as one byte each. writeHeader fills in the record count, the header length and the record length, then each descriptor's type, displacement, length and decimals. Nothing writes descriptor byte 18 or header byte 29, so every test table looks like plain dBASE. The reader is gaining isSystemField, null and short bits, and codePage(), which reads byte 29. Without writer support, none of that can be reached from a test.

I'll give addField a trailing flags argument that defaults to 0 and is masked to a byte, the same way length and decimals are. Existing calls then compile and behave as before. I'll also add a chainable setLanguageDriver that defaults to 0, matching the other setters, because a fixed default byte would leave no way to test the "names no code page" case. For 'Y', the value is a little-endian 64-bit integer of ten-thousandths. So I'll add int64Bytes, built from two uint32Bytes halves with the low half first. doubleBytes can then copy its bits into an int64 and call it, which removes the hand-written byte loop. Negative values are cast to unsigned first, so the shift stays defined.

Tests should check several things. Byte 29 must come back as the value passed in. A field created with flag 0x01 must be skipped as a column, and one with flag 0x02 must have a working null bit. int64Bytes must give two's-complement little-endian output for negative amounts and for values above 32 bits. doubleBytes must still return the same bytes as before.